When the end-request watcher thread cannot be started because memory or room for its stack runs out, the process probably dies from the unhandled exception thrown by std::thread instead of ending the way the game ends on any other shortage. That shortage should end the run as an out-of-memory end: one line said, the exit status set, and nothing half-installed left behind. Callers also need a way to ask whether the watcher is actually running, so that an out-of-memory end only goes through the end-request path when its backstop exists.

Inside the std::call_once in WatchEndRequests, the code today opens the wake-up pipe, makes its write end non-blocking, and starts Watch as a detached std::thread. If the thread cannot start, std::thread throws std::system_error. That error propagates out with the pipe still open, and the caller has no way to see it as the game's own shortage. I want to catch std::system_error at that point, close both ends of g_pipe, set them back to -1, and throw std::bad_alloc instead. The existing bad_alloc handling then reports the shortage. Because SIGPIPE and the end signals are only set after the thread starts, nothing else is installed when this path is taken. I am translating the error rather than swallowing it, because a run without the watcher would have no backstop.

I also add an atomic g_watching flag, set only once the thread has started, and expose it as IsWatchingEndRequests. The shared out-of-memory line uses it to call RequestEnd(kEndOutOfMemory) only when a watcher exists, and Main reports out of memory when that is the recorded end reason. The header comment has to document the bad_alloc. A test should pin down that a failed start leaves no handlers installed, leaves the pipe closed, and leaves IsWatchingEndRequests false.